Restoring discarded buttons is possible today only for the whole DVD. Users also want a restore command in the window's context menu that affects only the picture currently on show. The buttons should reappear at the next redraw, rebuilt from the model, and leave other pictures' discarded buttons untouched.

The existing test shows that restoring the DVD keeps removed buttons until the next RedrawButtons call, then draws them from the model again. I want the same behaviour scoped to one picture. It should be reachable from the context menu that opens when I click the window. Clicking at (160,100) brings up "pop2", and its restore action should be named so a test can find it. "RestoreButtonsMain0" probably means the main picture at index 0. Restoring the whole DVD would be simpler, but it would throw away discards the user made on other pictures. So the action should only mark the visible picture's entries for rebuilding, not clear the whole table.

The test should pin down that triggering the action changes nothing at once. The table keeps 4 entries and entry 1 stays IsDiscarded. After RedrawButtons(12), the pixel at (151,93) returns to the normal colour. The table grows to 7 entries, and the new entry at index 4 is not IsRemoved. The menu construction and the per-picture restore logic in the window still need writing.